The published type for TScrollStyle is only declared by the vision controls' header. Any other component that wants to publish a scroll-style property, probably the report preview, has to pull in the vision classes to get it. It should be available with the other shared published types.

Today the vision header declares TScrollStyleType() next to its own published types, TvpAlignImageType, TvpButtonStyleType and TfvSwitchOptionsType, and the vision source defines it as an enumeration named "TScrollStyle" with ssNone, ssHorizontal, ssVertical and ssBoth. TScrollStyle is not a vision type, though. The preview code now includes the toolkit's publish header, probably because it needs this type once the report publishes its Preview with TfrPreview's own class info. Including the vision header there just to get one function would couple two unrelated parts.

So I'm moving the definition into the common publish source, next to TImeModeType and TEditCharCaseType, and declaring it in toolkit/ui/publish.h with the others. The vision header then includes that header and drops its own declaration. Existing vision code keeps compiling, and there is only one definition, so nothing is defined twice. The name and the value list must stay exactly the same so that stored forms still read. A test should check the enumeration name and the four value names. It should also check that vision classes and other callers get the same TTypeInfo object.